Several test files that drive the command-line DRM tool each carry their own private copy of the same small helper. It reads a "key=value" line from a tool run's output and returns the value. The copies are identical today, but nothing keeps them in step, and every new test file that inspects tool output has to paste the helper again. I want one shared way to read a keyed value from a finished tool run, available wherever a run result is available. The existing tests should keep asserting exactly what they assert now.

Each test file currently defines a free function Value that takes a ToolRun and a key. It walks run.Lines() and returns everything after the first line that starts with key followed by "=". If no line matches, it returns an empty QString. The DrmTool fixture tests use it to read kid, output, signature, licence and contentid. The DrmRun test uses it for kid, signature, attribute.SECURITYVERSION and licence. The bodies are byte-for-byte the same. The only difference is that one copy spells the parameter type as test_support::ToolRun and the other uses the unqualified name. The real issue is duplication: a third suite would add a third copy, and a fix to one copy could silently miss the others.

The helper depends only on the run's own output lines, so I'll make it a const member of ToolRun in the shared test-support code. Call sites then read as protect.Value("kid") or info.Value("signature"). I considered a free function in the test_support namespace, which would also remove the duplication. A member reads more naturally and is found through the type, so nobody has to know which header to include. Before deleting the local copies, I still need to check whether other test files carry the same helper.

The member must keep the exact current semantics, because the assertions rely on them. The first matching line wins. The "=" suffix on the key means "kid" cannot match a longer key that merely starts with those letters. Dotted keys such as attribute.SECURITYVERSION are matched literally. The value is everything after the first "=", so a licence URL that itself contains "=" stays intact. A missing key yields an empty string rather than failing. The contentid size check therefore sees 0 and fails cleanly instead of crashing. The member should also go through Lines(), so line splitting stays in one place.

The existing tests are the main pin: every expectation should pass unchanged once each call is rewritten as a member call. If the support library has its own tests, a small case there is worth adding. It should cover a missing key returning empty, a key that is a prefix of another key, a value containing "=", and two lines with the same key returning the first.